The optimizer's pattern work cannot be undone. Clearing the patterns the order list never names, and rearranging the patterns to drop them, both change the song for good: the old events and patterns are simply gone. The instrument clean-ups already land in the module variables window's undo history, so the pattern ones are out of step with them, and one mistaken click loses music. Both pattern operations should be undoable and redoable from that window. When the optimizer empties and rearranges in one run, a single undo should reverse both. Songs other than the current one need no history.

Today `ClearUnusedPatterns` walks each pattern the order list never names and overwrites its events one by one with an empty `PatternEvent`, relying on single-value writes while the tick runs. `RearrangePatterns` builds a shorter pattern array and a renumbered copy of the order list. It swaps them in through `door::ExchangePatterns`, renumbering the player's pattern in the same callback, and then deletes the events of the patterns that left. Neither keeps anything to go back to. `ApplyOptimizer` then calls `door::NoteSongChanged` because the emptied events were written directly. The instrument paths, by contrast, go through `SwapInInstrument` with `kModuleVarsScope` on the current song, so they can be undone.

For emptying, I want to replace the grid instead of writing into it. I allocate a fresh empty grid of the same size, swap it in with `door::ExchangePatternGrid`, and keep the old grid as a `PatternGridStep` when the song is live. This swaps the whole grid at once rather than writing event by event under the tick, and the old events come back whole on undo. Patterns that are already all empty are skipped. If the fresh grid cannot be allocated, that pattern is skipped too. On a song that is not live, the old grid is freed right away. I expect the grid exchange to mark the song changed, so the explicit `NoteSongChanged` in `ApplyOptimizer` should be able to go, but I need to check that the door does so.

For rearranging, I split the current body in two. One part builds the renumbered order list. The other swaps in a new pattern array with that order list, plus the player renumbering, `NotePatternsRenumbered` and clearing `kOrderListScope`. Then an edit step drives it in both directions. The step holds `newNumber`, the kept count, the pattern width, and, while it is done, the patterns that left. On undo it rebuilds the full array, putting those patterns back in their old slots, and renumbers with the inverse map. The step performs the first rearrangement itself, so doing and redoing share one path. On a song that is not live, the step is simply dropped afterwards, and its destructor frees the patterns that left.

The edge cases are mostly about the song having moved on since the step was made. The step refuses if `patternWidth` differs, since the grids would be read past their end. Undo refuses unless the pattern count equals the kept count, and redo refuses unless it equals the original count. Redo also refuses if an order entry made since then names a pattern that would leave. An entry naming a pattern beyond the count stays as it is. If memory runs out, nothing changes and the new array is freed with its records untouched. `Bytes` has to count the held events so the history can bound its size.

Both operations collect their steps into a shared list, which is pushed as one `StepGroup` in `kModuleVarsScope`. `ApplyOptimizer` shares one list across emptying and rearranging, so one undo reverses both. The public `ClearUnusedPatterns` and `RearrangePatterns` each keep their own list. `ClearUnusedInstruments` should use `door::IsLiveSong` instead of comparing against `currentSong`, to match. A `PatternGridEdit` step is needed alongside the existing steps.

Tests should check several things. Undo after clearing restores the exact events, and redo empties them again. Undo after rearranging restores the pattern numbers and the order list entries, and the player's pattern follows. One undo after a full optimizer run restores both the emptied and the removed patterns. A width change, or a new order entry naming a pattern that would leave, makes the step refuse. Working on a song that is not current leaves no history entry.